Two comparison builders, BaseYearComparison and WithoutMigrationComparison, each copy State's grouped male and female totals into a chart comparison with an identical block of code. That includes clamping the group count to MaxGroups and setting each row's span to 1. Because the same logic lives in two places, a fix or tweak to how groups become chart rows can easily land in one and be missed in the other. The block should exist once, with no change in what either comparison shows.

Both functions follow the same pattern. They copy State into a local ModelState, recompute so that State holds the alternative scenario, and call ComputeGroupTotals. Then they fill a ChartComparison from State: GroupCount is clamped with std::clamp to the range 0 to MaxGroups, GroupSpan is copied, and for each group Male and Female come from GroupMale and GroupFemale with Span set to 1. Finally they swap State back. The filling step is word for word the same in both. Only the name and the WithoutMigration flag differ.

I'll move that step into a file-local static helper taking the comparison by reference. Each caller keeps setting its own Name and flags and still does its own swap. The helper has to be called before std::swap(State, work), because it reads the global State while the scenario is in place. That order stays as it is. The helper sits outside the anonymous namespace, after the existing helpers such as LayOver. Making it static keeps it internal anyway. The clamp stays inside the helper, so a negative or oversized GroupCount still gives a bounded loop over the fixed arrays. A test should confirm that both comparisons produce the same counts, spans and per-group values as before, including a case where State.GroupCount is larger than MaxGroups.